When an erase error or a communication error box appears during an update, it is meant to say what the update history will record for the run if it stops there. The window guesses that verdict on its own. It assumes "erase unconfirmed" for an erase error, and for a communication error it counts failed block attempts itself. That guess can disagree with the verdict the engine later records, so the technician may read one outcome in the box and another in the history. The box should state the same result the engine would record at that moment.

Today the window's Relay builds the notice box text in NoticeBoxText from its own bookkeeping. For EraseError it hard-codes Outcome::EraseUnconfirmed. For CommunicationError it relies on failing_ and failures_, which BlockStarted and BlockFailed maintain and ProcedureStarted resets. If the same block has failed at least protocol::kWriteAttempts times, it reports CommunicationError with that block. Otherwise it reports AmbiguousAnswers. This rebuilds, by counting callbacks, a decision the engine already makes in DecideOutcome from its run facts. Nothing guarantees the two agree.

The cause is that the listener interface hands over only the Notice, with no verdict. The engine, though, has everything needed at the point it notifies. In WriteBlocks it sets programmingFailed, ambiguous and failedBlock before the communication notice. In Program it records eraseConfirmed before the erase notice. The post-drain path sets ambiguous and programmingFailed before its notice. So I'll give Notify a second argument, the result as the engine would give it if the run ended there. The computing part of End moves into a Decided helper that fills in heard, roundTrip, outcome and cause without announcing Done or Finished. End calls it and then does the announcing. A private UpdateEngine::Notify(Notice) sends the notice together with Decided(), and every call site that used listener_.Notify goes through it.

I'm not keeping the counting in the window and just fixing it, because it will always trail the engine's rules. The drain-time ambiguity path never goes through BlockFailed, and any change to DecideOutcome would quietly split the two again. With the verdict coming from the engine, the window keeps no count of failed block attempts. failing_, failures_ and their upkeep in ProcedureStarted, BlockStarted and BlockFailed all go. NoticeBoxText simply copies soFar.outcome and soFar.failedBlock into the MeterRun it passes to history::ResultMessage.

Some edge cases. IncorrectPassword does not use the run result in its text, so it doesn't matter that the engine notifies before it sets passwordRejected. The window copies what it needs into the text while still on the engine's thread, inside Notify, so soFar only has to live until Notify returns. Decided writes into run_.result early. End recomputes it afterwards, so the final result should still reflect later facts. The other listeners, the multi-meter display relay and the test RecordingListener, only need the new signature and can ignore the argument.

Tests should check three cases. For an erase error, the box's history line should match what the history shows for the engine's result at that point. For a communication error where a block fails outright, the box should name that failed block. For a communication error that comes from the post-drain ambiguity, the box should show the ambiguous outcome. A test should also confirm that the result passed to Notify matches what Finished reports when the run ends right after the notice.